Path helpers handle "." and ".." wrongly. A path like "<link>/." names the folder the link points to rather than the link, so deletePath can reach past a symbolic link when it should only remove the link itself, as it does for "<link>/". Paths with dot segments should name the item the text describes.

Today every helper except checkDirectoryEmpty only trims its path with trimPath and then hands the text to stat, Poco or the delete logic. deletePath strips trailing separators so that the last component is the item itself. That makes "link/" name the link. But "link/." ends in ".", so that component is the directory the link resolves to, and the same goes for "target/../upAndBack/.". I want those paths handled the same way as "<link>/". I'll resolve "." and ".." lexically, without asking the file system. A path that ends in "/", "." or ".." then comes out ending in "/", and the existing trailing-separator handling covers it. Canonicalizing through realpath would follow the link, which is exactly what must not happen.

Edge cases: "/.." stays "/". A relative path keeps any leading ".." it cannot resolve. An empty result becomes ".", so "a/.." gives "./". Names like "..." or "..b" are ordinary segments. Empty input stays empty, so the bad-path check still fires. Every helper but checkDirectoryEmpty, including copyPath's two arguments and the service's checkPathKind, should prepare paths this way, and the header comment needs updating. Tests should cover a table of inputs and outputs for the resolver, plus deleting "dotted/.", "dottedTwice/./." and "target/../upAndBack/." while leaving the link targets in place.